The resend test for the game server's peer only checks that traffic goes quiet and nothing stays pending once acknowledged. It cannot tell a first send from a resend, so wrong resend counts or duplicated first sends go unnoticed. The harness should report first sends and resends separately.

In this test the server sends a numbered AesChatMsg and withholds acknowledgement for a while. It then checks that the link stays quiet for 0.5 s and that "pending" reports nothing left. That proves the resending stops. It does not prove how often the message went out. A resend that is counted as a fresh send, or an extra first send, passes unchanged. I want the test harness to keep two tallies: original sends per message type, and resends. I also want a filter on the resends, by message number probably, so later rounds can be isolated.

The test should pin down three things at this point. One first send of AesChatMsg is counted. Exactly two resends are counted. Resends from number 2 onward are zero, since that message has not been sent yet. Counting sends and resends together would hide exactly the mix-up I care about. The server-side bookkeeping that feeds these answers still needs a look, so that each retransmission increments only the resend tally.